Our tests run outside programs such as ffmpeg, ffprobe and xorriso, and each test hand-builds its own child-process handling. Timeouts and failure checks differ from place to place (some check how the program exited, some only its exit code). Every test should run outside programs one shared way, so failures are judged and reported consistently.

In TheQuickProbeTellsWhatTheFullProbeTells I make each kind of file by starting ffmpeg in a QProcess. I wait up to 60000 ms and assert that it finished with exit code 0, streaming readAllStandardError into the failure message. This check never looks at exitStatus, while other tests, such as the ffprobe tag reader and the WMA writer, also require QProcess::NormalExit. Some wait 30000 ms rather than 60000. The same few lines, copied with small differences, are probably where the inconsistencies come from.

I will switch this test, and the other callers, to the shared helper in support/ChildProcess.h. testenv::RunProgram returns a ProgramRun whose Ok() is the single success check, with its output and errors already captured. The ffmpeg arguments stay exactly as they are, and the assertion still reports ffmpeg's errors, so a failed conversion names its cause. The QProcess include goes away here. Callers that need a locale, like the xorriso readers, pass it through ProgramStart's environment. The test itself should still fail when ffmpeg cannot make a file, and still compare quick and full probes when it can.